A drill row marks what the child must supply by putting sentinel strings into its printed text. In arithmetic rows the answer's place holds "Z". In comparison rows the operator is "<=>" and the third term is "NIC". Anything that prints or checks a row has to know these magic values. A real term could also be confused with a marker. Rows should instead say outright which place is asked for, with that place left empty. The generator test should check rows on those terms.

Right now a `Radek` is only four strings. The generator writes "Z" into whichever of t1, t2 or t3 the child answers. A comparison gets operace "<=>" and t3 "NIC". The test in `EveryRowOfEveryTypeIsRightAndWithinItsRange` compares against those literals: it counts terms equal to "Z", checks that "Z" sits at `z_place`, and substitutes the answer for "Z" when it rebuilds the equation. Once `Radek` carries an explicit `Blank` (First, Second, Result, Sign) and leaves the asked term empty, the literals mean nothing. A comparison will have empty operace and t3, and `comparison()` will be true.

I'll change the test to match. For comparisons, it asserts `r.comparison()` and that operace and t3 are both empty. The rest stays as it is: the result is 0, and t1 and t2 still parse as sides. For arithmetic rows, it counts empty terms and requires exactly one. That empty term must sit at `z_place`, and `r.blank` must be the matching First, Second or Result. That last check pins the field to the empty slot, so a wrong `arithmetic_row` mapping gets caught. The answer is then put into the empty slot before the equation is verified. Matching on emptiness instead of "Z" is safe here because generated numbers are never printed as empty strings.